The sound player links SDL2_mixer directly, so every launch pays for that library and everything it drags in (fluidsynth, glib and the like) in memory and start-up time. Most runs never play a sound; only an alarm does. The mixer should be brought in only when the first sound is actually started, and then kept for later sounds. If the mixer library cannot be found or used, starting a sound should fail the same way it does today: the screen says the sound could not start, and stderr gives the reason.

Right now SdlSoundPlayer calls Mix_Init, Mix_OpenAudio, Mix_LoadMUS, Mix_PlayMusic, Mix_MusicDuration, Mix_PlayingMusic, Mix_HaltMusic, Mix_FreeMusic, Mix_CloseAudio and Mix_Quit by name. That makes SDL2_mixer a link-time dependency, so the dynamic loader maps it, and its whole dependency chain, when the program starts. The header comment says it plainly: the audio device is opened by init and closed by close around every single sound. The device is already short-lived. The library is not, and that is where the cost sits.

I will load the library myself on the first call to init, using SDL_LoadObject on the versioned soname "libSDL2_mixer-2.0.so.0". Then I resolve each entry point with SDL_LoadFunction. SDL already wraps dlopen/dlsym portably, and it sets SDL_GetError on failure, so the existing failed() helper still prints a useful reason to stderr without any change. I will gather the pointers in a private Mixer struct, declared in the header and defined in the source file. Each member is typed as decltype(&Mix_Xxx), so the signatures still come from the SDL_mixer header and the compiler keeps checking every call. One small template, load, resolves a name into its pointer and reports whether it succeeded. Mixer::loadFrom chains all ten lookups and fails if any of them is missing. loadMixer installs the struct only after every lookup succeeds, so mixer_ is either fully usable or null. I also considered keeping the link and relying on lazy binding. That would not help, because the library and its dependencies are still mapped at start. Loading the object by hand is the only way to defer the whole cost.

The mixer stays loaded once it is there. loadMixer returns early when mixer_ is already set, and nothing ever calls SDL_UnloadObject. Later alarms then skip the load, and close only has to deal with the device, not the library.

Now the places where mixer_ gets dereferenced. init calls loadMixer before anything else and returns failed() if it fails, so open_ never becomes true without a mixer. openStream and close both check open_ first. play, position, stop and closeStream go through music(handle), which probably only finds handles stored by openStream, so they are reached only after a successful init. Those paths therefore never touch a null mixer_. The failure path inside init, where openAudio fails, now calls mixer_->quit(), and the mixer is loaded by that point.

The header needs a few things. It needs the forward-declared Mixer and the loadMixer declaration, plus a std::unique_ptr<Mixer> member and the memory include. Because Mixer is incomplete in the header, the constructor can no longer be inline. It moves into the source file next to the destructor, which is already out of line. The SDL_mixer header is still needed for the function types and for MIX_INIT_MP3 and MIX_DEFAULT_FORMAT. The build files still need a look so that they keep the include path but stop linking SDL2_mixer. Otherwise nothing is gained.

A test should pin down three things. Constructing the player must not load the mixer. init must fail and return false, with open_ left false, when the library cannot be loaded. A second init/close cycle after a first one must still work with the library already resident. Checking that the running process does not have the mixer mapped before the first sound is probably easier to do by hand than in a unit test.